The Python `poisson` reconstructs from a mesh's vertices alone, so a coarse mesh whose large faces span few vertices comes out rounded and loose, and it does not match the command-line program, which samples points over the faces at the finest cell size. When a caller passes both normals and faces, the faces are dropped entirely. `poisson` should use the faces whenever they are given, with the caller's normals if supplied, just as the command-line program does.

Today `orientedPoints` checks `normals` first. If normals are given, it builds a bare point cloud and silently discards any faces. Only when faces come without normals does it build a surface and call `addAreaWeightedNormals`. Then `poisson` hands that data straight to `SetInputData`. The faces never become samples, so the reconstruction is pinned down only at the vertices. The command-line `runPoisson` instead spreads samples over the faces, about one per finest cell. I will branch on `faces` first. With no faces, normals are required and the existing `value_error` stays. With faces, I keep the surface and either compute area-weighted normals or set the caller's normals on it through `setNormals`. That function presumably checks that there is one normal per point, which still needs a look.

Rather than call `sampleFaces` from the binding with my own spacing, I want one shared helper that takes the reconstruction and the oriented data. It passes a surface without polys through unchanged, and the command-line program switches to it too, so the two paths cannot drift. The spacing comes from `FinestCellEdge`, so the sampling has to follow `SetDepth`. I do it inside the GIL-released block, since it only touches VTK data. A test should check three things: a coarse cube given as faces reconstructs more tightly than its vertices alone; normals passed with faces are honoured, so flipped normals flip the result; and passing neither normals nor faces still raises.